The program controller's public entry points still carry widget-event names (FormCreate, FormActivate, cbIPChange, edIPPortChange, ComboBoxDeviceNameChange, FormClose), which read as event handlers, not as what each call does. It also keeps a memoadd that silently drops its input. The rule for a valid port is written twice, once when reading settings and once for the port field, and the two could drift apart. The fallback port for a refused port text is fixed, so tests cannot pick their own. I want intent-named calls, one shared port rule, a settable fallback and updated tests.

Today the controller exposes FormCreate, FormActivate, the three change handlers and FormClose. The window calls them, and so do the tests. memoadd takes text and does nothing, and the header comment admits there is no log. Message dialogs are raised with MsgDlgType::mtError and mtWarning. I am moving those to the new MessageKind names along with the settings file and the tests, so all three agree.

The port check is duplicated. edIPPortChange runs StrictToInt and tests the value against 0..65535. readPort in the settings code does the same range test on the stored value. I will put that rule in a single function, PortFromText, next to the settings code. It returns an optional quint16, and both callers use it: readPort falls back to DefaultPort, and the controller's port setter treats an empty result as a refusal. The controller then no longer needs StrictInt.h.

On a refused text, the current handler shows the error and assigns DefaultPort to Settings.wTCPIPPort. It then puts the default into portText, emits choicesChanged and calls itself with that text. The assignment is redundant, because the recursive call parses the default, stores it, saves and restarts the servers anyway, so I drop it. The fallback will come from a new seam field, defaultPort, which starts at DefaultPort. That lets a test make a refused text land on a free port rather than on a fixed one that might already be taken. The recursion cannot loop, since the fallback is a quint16 printed in decimal and PortFromText accepts it. The early return while StartupPending still comes after portText is stored, so text typed during startup is remembered but does nothing.

The renames are start, activate, chooseDevice, chooseAddress, setPortText and close. The header comments should state the contracts. start loads and completes the settings but starts nothing. Only the first activate starts the servers and opens the device. Only the first close acts, which is what the existing exchange on m_closing already guarantees. The window class, its constructor call and the test rig all have to follow, and any other callers probably need a look too.

Tests should pin down that the handlers stay inert before activation. Start should write the settings back complete: a file missing keys ends up with all six, the missing ones at their defaults, and unrelated sections such as [Window] survive. The dialog kinds should be MessageKind::Error and MessageKind::Warning. The refused-port cases (negative, above 65535, non-numeric) should fall back to the seam's port and restart the servers there.